On file systems that cannot do an exchanging rename or a no-replace rename (FUSE mounts among them), every attempt is refused with EINVAL, and the next attempt on the same mount asks again. On a network file system each of those refusals is a round trip to the server, paid on every file. Once a mount has refused a kind of rename, that refusal should be remembered for that mount and returned at once as the same "unsupported" outcome. Other mounts must still be asked, and the existing choice of whether to trust syncfs must keep working.

Today `Exchange` and `MoveIfFree` each call `::renameat2` directly, with `RENAME_EXCHANGE` or `RENAME_NOREPLACE`, and turn the errno into a `Result` through `Outcome`. `MoveIfFree` hands back a `kUnsupported` result unchanged and sends everything else through `NameRefused`, so EINVAL already reaches callers as "unsupported". Nothing remembers it, though. Each call goes back to the kernel, and on FUSE or network mounts that means back to the daemon or server, only to be refused the same way again.

The obvious model sits in the class already: `directLinkRefused_`, one atomic on the file system object. A flag like that would be wrong here. A single run can touch several mounts, and a refusal from a FUSE mount would then stop exchanges on an ext4 folder that handles them fine. The memory has to be per mount. The syncfs decision already asks a per-mount question: `SyncfsHonoured(Descriptor(run))` in `SyncAllReachesFiles` and in the fallback of the output-sync method. So I want one per-mount record that holds both the mount's identity, which decides whether syncfs reaches files, and the two refusal flags. `MountFactsOf(descriptor)` returns a `MountFacts&` holding a `record` plus `exchangeRefused` and `noReplaceRefused`. `SyncfsReachesFiles(record)` takes the place of `SyncfsHonoured`, and the include moves to the new header.

Both rename paths go through one private helper, `RenameOnce`, which takes a pointer-to-member that picks which flag applies. It looks up the facts for `toFolder`'s mount. If the flag is set, it returns `Result::Failed("renameat2", to, EINVAL, Result::Why::kUnsupported)` without calling the kernel. Otherwise it makes the call and sets the flag on EINVAL. The cached result has to match what `Outcome` gives for a real EINVAL: same call name, same path, same errno, `kUnsupported`. Then `MoveIfFree`'s check and every caller behave the same either way. I should confirm in `Outcome` that EINVAL maps to `kUnsupported` and not to some other reason. The mount is taken from the destination folder. A cross-mount rename fails with EXDEV anyway, so it can never set the flag.

Some edge cases. The flag is stored only when `facts.record.known`. If the mount could not be identified, the facts are probably a shared fallback entry, and recording a refusal there would spread it to unrelated folders. Relaxed atomics are enough, because the flag is only a hint. Two threads racing at worst both ask the kernel once. EINVAL from renameat2 is not always about the flags. For example, it also covers moving a directory into its own subtree. I need to check that the callers here only rename files within the run and target folders, so that EINVAL really means the mount lacks the rename.

The mount record now also drives the syncfs trust decision. A user can give his own FUSE mount any name in the mount table. The FUSE test helper gains `FSNAME=NAME` for exactly that case, and it still passes `allow_other` only with `ROOT-OWNS-ALL`. So the record should probably judge a mount by something its owner cannot choose, and a FUSE mount named after a trusted file system must not make syncfs trusted. That belongs in how the record is built, which still needs a look.

Tests should check four things. On the logging FUSE mount, a second exchange, and likewise a second no-replace move, must not show up in the log after the first EINVAL, yet both must still report `kUnsupported`. A refusal on one mount must not stop the same rename on another mount. `SyncAllReachesFiles` must stay false for a FUSE mount that names itself like a trusted file system, and must stay true where it is true today.